Ending a process from a list row can still hit the wrong process. The table of listed start times keeps only a fixed number of gone pids and silently forgets the oldest. A forgotten pid then falls back to the name-only check, so a newer process with the same name can be ended. When a pid changes hands between lists, only the latest start time is kept. A row from a slightly older list is then checked against the newer process and can end it. The table's size should depend on the recent lists, not on process churn. Any pid the lists cannot vouch for should be refused.

Today `record` stamps every listed pid with its start time and the list number, overwriting what was there. `forget_oldest_gone` waits until the pids no longer listed exceed twice `gone_kept_`. It then uses `nth_element` to keep only the most recently seen of them. `start_of` returns the stored start or nothing. `terminate_process` treats nothing as "no list saw it" and checks the name alone. That has two holes. First, a pid evicted under heavy churn looks never-seen, so a same-named newcomer passes. Second, overwriting the start loses the earlier process. The row the user clicks may come from a list older than the newest, and the newer start would wrongly match it.

Rather than tune the gone-count, I want to tie what is kept to how stale the shown row can be. The GUI shows a list at most the third newest, so I keep every pid the last few lists saw and nothing older. `oldest_kept()` should derive that from `lists_` and the kept count. I have to confirm it handles the first lists, when `lists_` is still small. After each record, any entry whose `list` is older than that window is erased. This bounds the table by what those lists saw.

Forgetting must not turn into "unseen". Each let-go pid is recorded as one bit in a sparse map of bitsets keyed by pid block. That memory is bounded by the pid range. A pid that reappears fresh clears its bit. When a known pid reappears with a different start, I note in `other` the list where the old process was last seen. While that list is still kept, the pid is ambiguous.

`lookup` replaces `start_of` and returns a three-way answer. It gives unseen for a pid never listed. It gives unsure for a let-go pid, or one whose `other` is at or after `oldest_kept()`. Otherwise it gives known with the start. In `terminate_process`, known keeps the start comparison and unseen keeps the name-only check. Unsure now refuses with the gone error. The header comment and `ListedStart` type need to describe this. The old `kGoneKept` constant and the `forget_oldest_gone` helper go away. Callers of `start_of` elsewhere still need a look.

Tests should pin down several cases. A pid never recorded is unseen. A pid seen once with one start is known with that start. A pid whose start changes between lists is unsure until the list with the old start falls out of the window, then known with the new start. A pid missing for longer than the window is erased and reports unsure, not unseen, and becomes known again if re-listed. `size()` stays bounded by the kept lists under many distinct pids. Termination refuses an unsure pid even when the name matches.